Headings that contain hard breaks are not written the way they read back. A heading is a single line, so each break has to become a space. Today that space is patched into the finished Markdown text. Spaces that were already next to the break, and marks on either side of it, then come back different after a write and read.

Separately, content made only of non-breaking spaces is treated as empty, even though the reader keeps it as text.

Writing any heading and reading it back should give the same heading, with the same words, spacing and marks.

At the moment the heading case calls writeInlineContent on the block's content and then replaces every backslash-newline in the result with a single space. That works only on the written string. Any white space around the break survives, so text like "a " + break + " b" comes out as "a   b", and the reader collapses it to one space. Leading or trailing spaces at a break at either end are dropped by the reader too. Because the inline writer never saw a space there, emphasis delimiters were placed as if the break were present. So the heading that reads back does not match the one I wrote.

I would rather turn the content into what the reader will produce before writing it, and then let the inline writer place delimiters around real text. I plan a helper, headingLine, that returns the content unchanged when it has no HardBreak, so plain headings are written exactly as before. When a break is present, each break becomes a text node " ". That node carries only the marks that the neighbouring nodes on both sides share, checked with markInSet, so it neither splits a mark nor extends one.

All text then goes through one pass. Runs of reader white space (space, tab, newline, carriage return, form feed) collapse to one space, white space at the start is dropped, and adjacent text nodes with equal marks merge. Trailing spaces are chopped from the last text nodes, which are removed if that leaves them empty. A non-text child passes through untouched and resets the "space before" state, so a space after it is kept. A break at the very start or end gets no marks and then vanishes as edge white space.

The same reader-space definition fixes hasVisibleText. QStringView::trimmed treats U+00A0 as white space, but the reader treats a non-breaking space as text, so I check every character against isReaderSpace instead. Tests should pin down these cases:
- a heading with a break between bold runs, which should keep a single bold run;
- spaces on both sides of a break;
- breaks at the start and the end;
- a break between differently marked text;
- a paragraph of only non-breaking spaces, which should count as visible.

Each should round-trip through the reader unchanged. The document generator's shape checks probably need to agree with this, and I still need to look at that.